There is no way to check whether the layout open in the editor matches what is stored on the connected keyboard. Today the only options are to download over the keyboard or upload over the layout, and both destroy one side. Users want a compare command that reads the keyboard and leaves both the layout and the keyboard untouched. It should say plainly when the two agree. Otherwise it should list each differing key and level in the remarks list, frame those cells in red on the grid, and let a remark take the grid to its key. The download dialog should also state how much of the device's memory the layout uses.

The device commands today cover download, upload and clear, and each of them writes somewhere. To see whether a keyboard still carries the layout being edited, a user has to upload into a document and compare by eye. The pieces for a read-only comparison are probably already there: the progress window can read the keyboard into a document together with its configuration and selection, and BuildDeviceImage and ReadImageIntoLayout turn a document into a device image and back.

I plan to make the comparison like-for-like. Comparing the open document directly with what was read back would report differences the device cannot store at all, because fields get normalised or dropped on the way to the device. So I build an image from the current document using the model, device id and selection that the keyboard reports, and the group download mode from the settings. I read that image back into an expected document and compare it with the scratch document read from the device. A raw byte comparison of image against memory would be simpler, but it could not say which key and level differ, and that is what the remarks list needs. Each difference becomes a text line. Its cell goes into the grid's marked set only when it has a column greater than zero, so differences that do not belong to a key are still listed but not framed.

Two edge cases matter. When nothing differs, the user gets an informational prompt, "Раскладка совпадает с содержимым устройства.", and the remarks stay empty. Marks from an earlier comparison must also go once the two agree again, so the marked set is replaced on every run and never added to. The document is only set busy while the read runs. The command must not set the modified flag or create an undo step, and nothing is written to the keyboard.

Several other pieces have to change too. The grid needs a marked-cell set that it paints in red, plus a way to get a cell's rectangle for the test. The checker needs to show the lines and jump to the remark's cell, there needs to be an acDeviceCompare action, and the download dialog's edMemory field needs the usage text. Verify-after-download arrives alongside this as its own setting.

The test fills a layout, downloads it, and snapshots the simulated keyboard state. A first compare should ask exactly once with the agreement message and leave the checker empty. Then I change the press code of key (2:3) and the click of key (5:1) on level 0 and clear the modified flag. A second compare should then add no prompt, list exactly "Клавиша (2:3), уровень 0: нажатие" and "Клавиша (5:1), уровень 0: клик", and show the checker. It should leave the edited code in place, with the document unmodified and no undo available, and leave the keyboard state equal to the snapshot. The marked cells should be exactly {2,3} and {5,1}. A grab of the viewport should show red one pixel inside the left edge of (2,3) and no red at (2,2). Choosing the second remark should move the selection to column 5, row 1. After I restore the two values (the code restored is probably what fillLayout writes there), a third compare should clear the marks and add one more prompt.

For the download test I pin the exact edMemory text, "Объем раскладки: N из 8160 байт (P%)". N comes from storedSize(), and P is the percentage rounded up by adding 8159 before dividing by 8160.